When a board reply is lost, entirely or partly, the open board page keeps showing its earlier values as if they were current, and nothing tells the operator. The page should be marked as out of date, with a clear message that the reply was incomplete.

The page watcher already covers two failures. A lost link gets testoCollegamentoPerso and also stops m_timer. A board that stays silent past silenzioMassimo gets testoSchedaMuta. A reply that arrives but is dropped, whole or in part, falls between these. The timer sees traffic, so the page probably still looks live while its values are stale. I want a third entry point, rispostaIncompleta, that callers use when they give up on a reply. I keep it in the watcher rather than in each page so the marking and the wording stay in one place. It takes the open page from m_paginaAperta, calls segnaNonAttuale and shows the new text through mostraMotivo.

If no board page is open, it does nothing. It leaves m_timer alone, because the link is still up. The parsing code that drops replies still needs a look, so that it actually calls this. A test should check that with a page open the page is marked not current and the incomplete-reply text appears, and that with no page open nothing changes.